The state utilities have no way to coalesce a burst of repeated actions, such as saves or searches, into a single run per key. Time-dependent code also has no clock that tests can pin or move forward. As a result, actions fire too often, and date logic is hard to check around year ends, month ends and daylight-saving shifts. I want both capabilities, covered in the existing utility state tests. A delayed action must be able to run early or be dropped. It must vanish when its owner is destroyed, and it may reschedule itself. The clock must be settable, advanceable and resettable.

The test class currently covers observables, observable lists and maps, and listener lifetime tied to a context object. Nothing exercises behaviour that depends on time. The debouncer and clock utilities need to be written, or at least checked, under utils, so that the tests I add here compile against headers with exactly these calls: debounce with a tag, delay, action and optional context; isPending, flush, cancel, flushAll and cancelAll; and on the clock side setNow, now, nowMs, today, advance and reset.

For the debouncer, the core promise is that only the last call for a tag runs, and that different tags stay independent. I schedule a1 through a3 under "a" and b1 under "b" with 20ms delays. I check that nothing has run yet and that "a" is pending. Then I wait until two actions have run and wait a little longer to catch any stray extra run. I sort the result before comparing, because the order between two tags that fall due together is not something I want to promise.

Flush and cancel behaviour suits a data-driven test. I use long delays of 10s and 5s so that no timer can fire during the test, and I schedule "late" before "early". That way flushAll has to run actions in order of due time, not in the order they were scheduled. After each operation I check what ran immediately and what is still pending. A final flushAll then proves that a flushed or cancelled action does not come back, because the total must equal ranAtOnce plus stillPending.

Two edge cases need their own tests. The first is a context QObject destroyed before the delay ends: the action must never run, and the tag must no longer be pending. That probably means the implementation has to watch the context's destruction, not just check it when the timer fires. The second is an action that debounces its own tag again while it runs. The implementation must not wipe the new entry after the old action returns. Otherwise isPending would be false and the later flush would do nothing, and the test checks for both of those.

For the clock, a fixed instant must read back exactly, through now, nowMs and today, even after real time passes. Advancing must be tested across a year boundary, across the Berlin spring-forward gap where 01:30 plus one hour reads 03:30 local time, and across a month end with a negative step. Local times only mean something under a zone, so I set TZ and call tzset before parsing. I capture now and today, then reset the clock and restore TZ before any QCOMPARE. That way a failing row cannot leak its zone or its fixed time into later tests. The implementation should probably keep an offset or fixed epoch in milliseconds, not a QDateTime snapped to local wall time. Otherwise the DST row would land on 02:30.

The last case is a running clock, with no fixed instant, that is moved forward by 24h. It should stay about a day ahead of the real time, and reset must return it to the real time. I allow a tolerance of under a second for both. The file also needs the two new includes and std::chrono_literals for the 20ms, 10s and 24h literals. The build target may need the new sources linked in, which I still have to check.